When server registration keeps failing and retrying, its status only says "pending" and gives no reason. A start that gives up waiting cannot say what kept it waiting. The pending status should carry the most recent failed attempt's error, so the user sees why registration never finished.

Today RegistrationStatus carries text only for Failed. Pending is always empty, and the retry loop in register_servers_task logs each failure and sleeps but never updates the outcome watch. Anyone reading the watch while retries are going on sees only an empty pending status. I keep the kind as Pending instead of sending Failed, because the loop is still retrying and Failed would mean a final result to waiters. I add a retrying(last_failure) constructor so a pending status can hold the last error. The existing pending() stays empty for the state before the first attempt. I also rewrite the comment on text to describe both meanings.

The retry loop sends retrying(failure.error().full()) before it sleeps. CoreNetwork's registration_problem reports that text only while the status is Pending. A test should wait until the pending text is non-empty, then check that the kind is still Pending and that the text contains the last target's error ("refused"), not an earlier one.